Code that needs every setting in an INI file can only ask for keys one at a time through the getters. Each call selects a section and does a hashed look-up. Loading also prepares the look-up index even when a caller will only walk the whole file once, so bulk readers pay twice.

I want a cheap way to read all section lines and key lines in file order, with the section each key sits under. Values read this way must give exactly what the getters return. The getters' answers must stay the same, including for repeated sections and keys.

Today clsIniFile keeps section names in sections_ and keys and values in keys_ and values_, with keySection_ recording the entry each key line sits under. Look-ups go through keySlots_ and firstOfName_. For each section-and-key pair, that index holds the first key line of that name under an entry of that name. IndexKey is non-const and is probably run as lines are loaded, so every load builds the index whether or not anyone looks anything up. A caller that wants the whole file has only the getters, each of which hashes and probes.

I will expose the model read-only. Callers get a count of section entries and each entry's name, plus a count of key lines and, for each, its entry index, key and value as views into the store. I am not adding an iterator over sections with nested keys, because the file can repeat a section name. A getter's answer is the first key line of a name under any entry of the current section's name, so the flat list plus entry index lets a reader rebuild that rule exactly. When the object is not loaded, both counts are zero, which matches the getters returning their defaults. For the values, I am making ReadLong, ReadInteger and ReadBoolean static and using them behind the getters, so there is one parse path. ParseWhole gets a fast path for up to nine digits after an optional minus. It still checks [lo, hi], and anything else, such as a lone "-" or surrounding spaces, falls through to the existing trimmed parse.

Building the index becomes lazy: IndexKeys runs on the first look-up or store after a load. Getters are const, so keySlots_, firstOfName_ and the keysIndexed_ flag become mutable, and IndexKey becomes const. ClearModel sets keysIndexed_ back to true, since an empty model has nothing to index. Every look-up path and every setter must check the flag first, or a store before any read would corrupt first-of-name. Separately, saving now goes through a writer and the streamed file replacement, so WriteText gives way to Written(bool), which records the outcome. I still need to check how clean_ is updated there.

Tests should cover these cases. Enumeration follows file order with correct entry indexes across repeated section names. Counts are zero when not loaded. The static readers match the getters on empty, malformed, signed, out-of-range and space-padded text. A getter after load, and a setter before any getter, both give the same answers as before, including duplicate keys.